Deciding whether a file counts as a car picture (a name ending in ".jpg", in any letter case) is done separately for the single-car picture lookup and the picture folder scan. One shared rule is wanted so the two can never disagree about which files are pictures.

Today CarPicturePath walks the picture folder and accepts an entry when three things hold: its length is the car ID's length plus 4, it starts with the ID, and the part after the ID equals ".jpg" under strcasecmp. Because of the length test, that tail is simply the last four characters. So I can move the extension test into a function that only looks at a name's last four characters, declare it next to IsPlainFileName, and keep the length and prefix tests where they are. The other caller is the picture folder scan. It probably does its own strcasecmp today, since it pulls in strings.h, so I'll switch it to the shared function and include the car picture header there.

The new function has to check the size first, because otherwise a name shorter than four characters would take the pointer before the start of the string. The bare ".jpg" counts as a match, and the header comment should say so. Tests should cover "Golf.JPG", "a.Jpg", ".jpg", "jpg", the empty string, "x.jpeg" and "x.jpg.bak".